When the game starts on a machine whose sound does not work, the audio back ends that SDL probes print their own complaints to stderr. ALSA prints a dozen lines per device. The current workaround hides them by pointing the whole process's stderr at /dev/null while sound opens. While that is in effect, anything another thread writes to stderr is lost too, including error details the game now sends to the log. What's wanted is for a machine without sound to print only the game's own one-line "no sound" notice, while every other stderr output still gets through.

Today `openQuietly` wraps `open()` in a `QuietStderr` guard. The guard flushes stderr, dups fd 2 aside, dup2s /dev/null onto it, and restores it in the destructor. File descriptor 2 belongs to the whole process, not to the thread. Any other thread that writes to stderr during that window writes into /dev/null. That matters more now, because error reports print their English detail with `fprintf(stderr, "zentrika: ...")` so the player sees a Russian message and the log keeps the reason. Losing those lines would defeat the point. The open runs on a path that `waitOpened` waits for, so it probably runs off the main thread, which makes the race real.

The better fix is to turn off each noisy library's own output rather than the stream. ALSA has `snd_lib_error_set_handler` and JACK has `jack_set_error_function` and `jack_set_info_function`. I will install no-op callbacks through them. I will not link these libraries. Instead I will dlopen them by soname, "libasound.so.2" and "libjack.so.0", with RTLD_NOW | RTLD_LOCAL and look the setters up with dlsym. Since the soname is the one SDL itself loads, the dynamic loader hands back the same instance, so the handler holds for SDL's calls too. I must keep the handle open, as SDL does, so the library and its handler are not unloaded. If a library is missing, SDL cannot use it either, so skipping it is correct. A small template `callIn<R>` covers the different return types: `int` for ALSA, `void` for JACK.

This setup must run once per process, even if several players open or open concurrently. `std::call_once` guards it, which is why I add `<mutex>`. The ALSA handler is variadic with a fixed prefix, so the no-op has to match that signature exactly.

Back ends I do not cover, such as PulseAudio client chatter, may still print. I accept that. A test should check that a line written to stderr from another thread while `openQuietly` runs still appears. It should also check that on a machine without ALSA devices only the single "zentrika: no sound (...)" line is printed.